Today the real parallel-port target always starts port access for the two standard ports and cannot be told which bases to use. Front ends other than the GUI need to pick the port bases and report how each port is reached. They also need microsecond step timings and whether exit went wrong. Exit must run exactly once, even if a front end forgets to call it.

RealTarget's default constructor calls StartPortAccess() for the standard ports, and Exit() returns void after calling EndPortAccess(). Nothing stops Exit running twice. Nothing runs it at all if the owner never calls it. The Target interface is being widened to suit every front end. It gains AccessPath(base), which reports "ppdev", "direct", "driver" or "simulated". It gains NowUs() for step durations. Exit() now returns a string so the simulated target can report a failed state save. RealTarget has to follow all three.

I am giving the constructor a span of bases, defaulting to kStandardPortBases, so existing callers stay unchanged. That needs <span> and the PortAccess header in this header. The destructor calls Exit(), and an exited_ flag keeps EndPortAccess from running twice. With that destructor, copying must be deleted. AccessPath defers to PortAccessKind. NowUs reads the steady clock. Exit returns an empty string, since the real exit step reports nothing.

A test should pin down that an explicit Exit followed by destruction ends port access only once. Existing Target fakes need the same new overrides.